When a picture is downloaded, the destination folder must already exist, or the download fails. The camera's file name is used as it comes, so a name with a slash, a NUL or a leading dot could put a file outside the folder or hide it. Failures of the destination (missing folder, full disk, no permission, a rename that fails) come back as camera transport errors, so the user cannot tell a bad card from a bad camera. Files should land in their folder, made if needed, readable by other tools, with clear reasons when the disk is at fault.

Today `PendingFile::create(folder, name)` builds ".NAME.XXXXXX.part" straight from the camera's name and fails if `folder` is missing; the existing test only checks that "/nonexistent/folder" yields a message starting with "保存先に書けません". Every failure, from opening to renaming, is a `TransportError`, the same type the PTP layer uses for the camera. `problem()` is a bare QString. `place(name, permissions)` takes the name a second time and lets the caller pick the mode. Nothing lets a test simulate a full disk.

The root issue is that placement errors have no type of their own. I want a small `PlacementError` with a kind (folder, diskFull, permission, write, rename), the path concerned, and a Japanese reason carrying the system's words in brackets, plus `message()` for logs and command-line output. Sorting by errno seems the right split: ENOSPC and EDQUOT mean disk full; EACCES, EPERM and EROFS mean writing is not allowed; anything else falls back to whatever kind the calling step names. The caller can then tell the user to free space or pick another folder, not to reconnect the camera. I could have added an enum to `TransportError` instead, but that mixes the destination into the camera's error, and that mixing is the confusion I want gone. `problem()` becomes an optional `PlacementError`, empty while writing goes well.

For names, the camera is outside data. `safeFileName` replaces '/', '\\' and NUL with '_', turns a leading dot into '_', and maps an empty name to "_". So "." becomes "_" and ".." becomes "_.", and neither can name a parent or a hidden entry. `create` applies it once and keeps the result as `name_`. That is why `place()` no longer takes a name: the file already knows it, and two copies of the name could disagree. I also add `folder()` and `name()` so callers can report where a file was meant to go. `numberedName` moves up beside `safeFileName`, since both are about names.

`create` makes the folder with its parents when it is missing, probably through std::filesystem since that header is now pulled in. A failure there is `Kind::folder`, and its message says the folder cannot be created instead of cannot be written. `place()` sets 0644 whatever the umask, because other programs in the workflow must read the picture. A mode parameter nobody varies is only a way to get it wrong. The header comment now says every call touches the disk and belongs on a file queue, never the main thread. Folder creation makes that more true than before.

To test a full disk without one, `create` takes an optional `Writer`, a function standing in for write(2) that returns -1 with errno set. When it is empty, the real descriptor is used. Adding it needs <functional> and <sys/types.h> for ssize_t. <cstdio> is no longer needed here. The download code is another caller of `create` and `place`. It probably has to map a `PlacementError` into its own download error and stop passing names to `place()`, and that still needs a look.

The tests need to pin down several things. The existing placement tests should call `place()` without arguments and still get "DSC_0001-n.JPG" and "A-1.NEF". A folder several levels deep that does not exist is created, and a camera name like "../.profile" lands inside it with a visible name. A Writer that fails with ENOSPC leaves `problem()` set to `diskFull`. An empty name becomes "_". The placed file ends up at mode 0644 even under a strict umask.